On this platform the abort keys are never noticed: nothing checks the keyboard while a run is going, so a user at a terminal cannot interrupt it that way. Abort-key checks should work from an interactive terminal without blocking, without echoing or leaving the terminal changed, without reading piped or redirected input, and be testable without a real keyboard.

This platform header declares the process-level helpers (exit status, discarding close), but nothing that polls the keyboard, so the abort-key check has nothing to call here. I am adding a poll that takes at most one key record and never waits. It reads standard input only when that is a terminal and we are not a background job of it, because a background read would stop the process and piped input would be eaten as keystrokes. For each poll I hold off the signals that end or stop the process, switch to non-canonical mode without echo while keeping Ctrl-C as a signal, read one waiting byte, and restore the settings at once. Then an interrupted process never leaves the terminal raw, which a mode held for the whole run would risk.

Callers probably expect a message pump and a terminal query, so I declare both; the pump does nothing here. For tests, an injection queue of up to 64 records comes before stdin, with 0 standing for a record without a character such as a key release, plus a clear call. Tests should pin the return values (1 with *ch set, 0 with *ch = 0), injection order, the -1 on overflow, and that redirected stdin is never read. Callers of the existing abort check still need a look.